The command line can only turn each file into one word per line. Users want a list of the words instead, kept unique, sorted, or counted, with case folding as an option, so they don't need other tools. The command-line batch view must carry that choice into the batch run.

This file is the command-line side of the batch run view. It passes the run its result paths, backup suffix, code page and line break through setters and overrides. The batch run view interface now has a virtual wordList() that returns std::nullopt by default. BatchRun::writeResult checks it to decide between converting text and counting words. If this view does not override it, the request's --unique, --sort, --count and --fold-case choices never reach the run, and it quietly writes plain converted text.

I'll follow the keepBackups pattern. A setter, makeWordLists, takes an optional WordListOptions and stores it in a member. The override returns it. Leaving it empty keeps today's behaviour. The code that builds the request probably needs to call the setter from request.wordList, and I'll check that. A test should pin down two things. With --unique, a result file holds a list of words, not the converted text. Without any of these options, the output stays the same as before.